During a search, each page's result rows and the status-bar text that follows them reach the window separately. The status can get ahead of the list or show up without its rows. It also can go missing if the worker is killed between the two. A page's rows and its status line should appear together, or neither should appear.

Right now the search worker makes two separate trips to the UI thread for each page. The page scraper hands its rows to AddListEntries, and then SearchWorker, or the loop in SearchSeveralSites, calls SetLabelCaption. Each trip posts on its own. So a caption like "正在解析第N页" can be painted before that page's rows are in the list. And if KillThread lands between the two calls, one half arrives without the other. I'll add a helper next to AddListEntries that runs both updates inside one RunOnUiThread lambda. With no rows it only sets the caption, so a failed page still reports its status. The scraper then holds its rows in a thread_local through TakePageRows instead of posting them itself. That lets the worker send rows and caption together.

Tests should pin down two things. First, over many pages every captionChanged fires with that page's rows already counted and the captions come in order. Second, a worker killed right after asking for a page leaves the list empty and the caption unchanged.